When CNTFile::Probe checks whether an image path can be opened, it opens the path as-is. If a scene names a FIFO or other non-regular file as an image, that open can block forever and hang the loader. Probing should accept only ordinary files and otherwise fall back, as it does today for a missing file.

Probe resolves the image path, logs and returns false if that fails, and then tests readability with a temporary QFile(path).open(QIODevice::ReadOnly). When that open fails, it goes on to the fallback that swaps the ".dds" extension for JPEG files of the same name. Opening a named pipe read-only can wait indefinitely for a writer, so a FIFO named like a texture stalls the probe. The same thing is being fixed for config, playlist, scene and image decode reads through the shared platform::OpenRegularFile(QFile&, const QString&) helper. That helper opens the descriptor itself, only for regular files, and hands it to QFile with AutoCloseHandle.

I use that helper here too, not a separate QFileInfo::isFile() check. A separate check leaves a gap between the check and the open, and it would repeat logic that now lives in one place. I keep a named QFile probe and drop it at scope end, since only the success matters. A non-regular file now counts as unopenable and goes down the extension fallback, which is the wanted behaviour. A test should place a FIFO at an image path and confirm that Probe returns promptly, without blocking. It should also confirm that a real file still succeeds.